The credits' display length is written separately in several places: the credits scene, the capture sheet and the benchmarks each hold their own number. The screen centre (80, 64) is also repeated in every scene that places text or a logo. These copies can drift apart. Each value should come from a single shared definition.

Right now credits_draw keeps a local CREDITS_LAST_MS of 7669 and blits while t <= 7669. The capture sheet hardcodes 7670 as the credits' length, and the benchmarks sweep credits_draw to 15339. Those describe the same thing in three different ways, one inclusive and one exclusive, plus a range that runs far past the text. I'll put one exclusive constant, CREDITS_SHOWN_MS = 7670, next to the scene declarations. The draw test becomes t < CREDITS_SHOWN_MS, so the shown range stays 0 through 7669. The capture sheet can use it directly as the length. The benchmarks sweep to CREDITS_SHOWN_MS - 1, which probably fits best if they register from the Timeline. An exclusive bound avoids having to add or subtract 1 at each use.

The literal 80, 64 also appears in credits, the flower tunnel logo and the plasma title orbit. I'll derive SCREEN_CENTRE_X and SCREEN_CENTRE_Y from SCREEN_WIDTH and SCREEN_HEIGHT in the frame header. A test should pin that frame 7669 still shows the text and frame 7670 is blank, and that the capture sheet's middle for the credits stays the same.